When a folder object is dropped from the folder cache and the same folder is opened again, its whole content is read from the data stream and decoded once more. In deep or wide trees this repeated work slows path operations down. Content that is already decoded should be reused for the next open of that folder. Memory use must stay bounded, and no stale content may appear after deletes or unwritten changes.

Today the folder destructor is defaulted, so its entries, name index and on-disk image are thrown away with the object. OpenChildFolder always calls ReadEntries on a non-empty child. I want the storage to hold the decoded content of departed folders, keyed by first block, in a least-recently-kept list with a map into it. The limits are MaxDecodedFolders (4096) and MaxDecodedBytes (32 MiB), and the oldest entries go first. It belongs in the storage and not in the folder cache, because the cache is the thing evicting the objects. Taking an entry moves it out and does not copy it. Moving the vectors of unique_ptr keeps the raw pointers in Index valid. If the kept image size differs from the directory entry's size, the entry is dropped and the folder is read normally.

The destructor hands over content only when all of these hold. The folder is not the root and is not orphaned. Nothing is dirty, meaning dirtyFrom_ is not below dirtyTo_. FileSize equals the image size, and the folder was not deleted. For a delete, DeleteNamed must mark the sub folder so it is not kept, and must forget any entry for its chain, since the freed blocks can be reused. KeepDecoded does nothing unless the storage is open, and FreeInternals clears the list, the map and the byte count. Tests should cover four cases. Reopening after eviction must return identical entries. Deleting and then recreating a folder on a reused block must show no old entries. Going over either limit must evict the oldest entry. A size mismatch must fall back to reading.